The re-emission helper in the test support code spells out four nearly identical call sequences. Each one initialises, emits every entity with one set of attribute values, either one by one or as polylines, and then stops. The repetition makes it hard to see which attribute sets and which modes are covered, and adding another case means copying the block again. The helper should state its cases as data, cover exactly the same four batches, and stay equivalent in behaviour.

Today Reemit calls jg.S_Init, then S_EntAll or S_EntAllp with eight attribute arguments, then StopJwwGaibu, four times in a row. The first two batches use S_EntAll: all -1 with 0, then 15, 15, 10, 5, 3, 2, 8 with 0x123456. The last two use S_EntAllp: all -1 with 0, then 0 through 6 with 0. The only differences are the method and the eight numbers, so I'll put them in a small local struct with a polylines flag and eight int32_t fields, hold the batches in a const array, and loop. This matches how the sibling test code is being tidied, where the command and builder of one kind go through a single helper. A member-pointer selector like that one would fit too. But a plain flag with an if/else is simpler here, and it doesn't depend on S_EntAll and S_EntAllp having identical signatures, which I haven't checked.

The point to keep is that the order and the pairing are unchanged. Each batch still gets its own S_Init and StopJwwGaibu, and the batches still run in the same sequence with the same values. The fields are int32_t, so 0x123456 and -1 pass through as before. The parameter types of S_EntAll and S_EntAllp probably take those values without narrowing, but that still needs a look. No new test is needed. The existing callers of Reemit should behave identically, and their output is what confirms it.